The framing tests for the VX+ engine are mostly long C++ blocks. Each one builds a harness, feeds a few bytes and checks the cursor, the text on the page, the replies or the mode. The same checks could be written far more compactly as text cases, and most of them should live there. The C++ file should keep only the tests that need the engine's internals. Two expectations cannot be written as cases yet: the cursor the engine copies into the globals, and how many beeps have sounded. The case format should be able to express both.

The framing test file has two kinds of tests today. Most of them only feed bytes and then look at things the text case format can already state. SetCursorInLmrAndItcModes, TheOtherModesLeadInIsText and CursorReportInBothModes check the cursor, row text and sent bytes. The clamping loops check row, column and page. The unknown-code loops check text, sent bytes and mode. A few tests need the engine itself. LeadInAtTheEndOfABlockWaitsForTheRest asks for commandBuffer().length(). TextPassesTheTranslationTable builds an engine directly and reads rowChars through escreen(). The macro recording test and the one on the cap for incomplete commands also need internals. Those stay in C++. Everything else moves to cases/framing.case, and the file's header comment should say which belongs where.

Two of the tests to be moved check things the case format cannot read yet. ControlCharacters expects exactly one beep from h.beeps. CursorIsCopiedToTheGlobalsAfterEveryCommand expects globals.cursorRow 2 and cursorColumn 8. It also expects panel 1 to read "2,6", and the format can already state that through its "panel N" lines. So stateOf in the case runner needs two more values. One gives the globals cursor as "row,column", matching the comma style of the panel text. The other gives the beep count so far. The format comment listing the state keys has to name both. I prefer adding these keys over keeping those two tests in C++. Both facts are plain values on the harness, and other cases will probably want them too.

The loops split apart. RowAndColumnClamping, PageClamping, CodesWithoutACommandConsumeTwoBytes and UnknownExtendedSubCodesAreConsumed each ran a fresh Harness per value. So each value becomes its own case, which keeps them independent the way they were. The edges must carry over exactly. For cursor positioning, 0 and 1 both land at 0,0, 25,80 gives 24,79, and 26,81 and 200,200 both give 23,78. For pages, 4 and 200 display page 3. Row and column 255 leave the cursor at 2,3 after an earlier move to 3,4. Page 255 after a hidden page 2 shows page 2. The codes without a command include 0x00 and 0x1F, and the unknown extended sub-codes include 0x80 and 255. Each must still consume two bytes and leave text "ab".

Some tests depend on bytes arriving in separate blocks. These are StringWhoseNulArrivesLaterRunsOnce and ExtendedCommandSplitAfterItsLeadIn. Each separate "in" line in a case probably feeds its own block. I still need to confirm that in the runner before I rely on it. The string test also checks tagAt(0,0,0) equal to 0x1E. I need to check that the case format can express a tag cell. If it can't, that test stays in C++ rather than losing the assertion.

The ITC half of the first test is worth care. Once newprotocol is set, the bytes 0xFC, 0x21, 0x05 are written as text at row 4, column 9. The 0x0A then moves the cursor to 5,12. The case has to show those exact three cells, so the case byte notation must be able to put a raw 0xFC and 0x05 into expected text. The reply tests expect "FC 00 05 0A 14" in LMR and "1B 00 05 0A 14" after switching to ITC. The case must check each reply on its own, since the C++ version checked only the bytes sent since its previous check.

To verify, I run the whole case suite with the new framing cases. Every moved expectation should pass against the unchanged engine. The remaining C++ framing tests should pass as before. I also break one case on purpose, say a beeps count of 2 for the control characters case, to see that the new keys are really compared and not ignored.